In the race, the scrolling road map draws every tile in view, including the tiles that the bike's two side panels then cover completely in the same frame. That is wasted fill work on every frame. The map should skip tiles that a later sprite is sure to paint over opaquely. The finished frame must look exactly the same, and nothing should be skipped outside drawing or when the map is not drawn first.

Right now TBackgroundSprite::OnDraw walks the visible cell window row by row and calls DrawPattern for every cell with a non-negative pattern. It never asks whether the cell will be hidden afterwards. The engine now gathers the opaque areas that the sprites drawn after the first one promise to paint, and it can answer PaintedOverLater for the first sprite while drawing. So for each cell I compute its left and top, clip the cell box to SurfaceBounds, and skip it if that visible part lies inside one opaque area.

Clipping matters. In the race layout a column at the screen edge is partly off screen, and only its on-screen part has to be covered. Without clipping, edge cells under the panels would never count as covered. I test against a single rectangle rather than a union of areas, because that keeps the check cheap and cannot go wrong. The tests should pin down three things: which columns get left out under the 174-pixel and 626-onward panels, that a cell is kept if even one visible pixel shows, and that the frame with the panels painted is identical to a frame drawn with every cell.